When a process writing an INI file is killed after it has created its hidden temporary file but before the rename, that half-written temporary stays in the folder for good. Later writes should clear away such leftovers of dead writers. They must leave alone temporaries that a live writer is still filling, and those belonging to other files.

Today replaceWholeFile makes its temporary as ".NAME.XXXXXX" beside the target with mkostemp, then fills it and renames it over the file. The name says nothing about who made it, so a later writer cannot tell a dead writer's leftover from one another process is still writing. I will put the writer's pid in the name, as ".NAME.<pid>.XXXXXX". Before each write I will scan the folder for names with that file's prefix and parse the pid. A temporary whose writer is gone gets unlinked. A writer counts as alive if kill(pid, 0) succeeds or fails with EPERM. I skip our own pid. Parsing must reject other shapes: an empty pid, non-digits, a suffix that is not six characters, and values big enough to overflow. Deleting by file age alone would instead race with slow writers that are still alive.

The test forks a child that exits at once and waits for it, which gives a pid known to be dead. It then plants three temporaries: one for the dead pid, one for the parent's pid (alive), and one for a different file under the dead pid. After a write, only the dead writer's file for this INI file is gone. The folder holds three entries: the INI file plus the two temporaries that are left alone.